Filters currently repeat their event actions (message box, balloon, sound, log entry) at every refresh for every game that still matches, which floods the user. A filter should be able to be marked "once", so that these actions fire only when a game starts to match. The setting must be read from and saved with the conditions file. A brand-new filter should start marked.

Today the conditions file carries field/act/edit rows, then "typ" and "active". conditionsFromLines reads a missing "typ" as 0 and a missing "active" as true, and conditionsLines writes them back. There is nothing that says whether a filter's actions should repeat. The evaluation's compileHead already has a private notYetEdited check for files that "Neuer Filter" left blank. The editor now needs the same check so that a new filter opens with "once" ticked. So I move notYetEdited into the conditions code and declare it in the header. Next to it I add onceValue, which reads a missing or empty value as false and otherwise converts like "active". Then compileHead and the editor read the key the same way. A blank filter stays inactive in compileHead, so its reading only matters for the editor.

Edge cases: files saved before this change have no "once" key and keep firing at every refresh. A bad value throws ConversionError, as "active" does. conditionsLines writes "once" after "active". Tests should round-trip the key through the file. They should check the blank-file default of true and a missing key on an edited file giving false. Across refreshes, a "once" filter's log action should fire only for a newly matching game, while the colour is set at every refresh.